The main window's connection reads the game host, certificate checking, identity, auto-reconnect and session log switches from a single process-wide system configuration. Because of this, tests have to reset and repopulate that global, and they cannot give each connection its own settings or its own launch options. The connection should use whichever system configuration its owner hands it, so a test fixture can build a private one, with its own host and UUID, and leave nothing behind for the next test.

Right now main_window_connection calls krel_system_config() in four places. In start_connection it uses it for the effective host, certificate verification and UUID. In connection_ended it uses it for the auto-reconnect switch. It also reads the session log switch in session_log_setting_changed and again when the connection reaches the ready state. Each of these goes to the global. The test fixtures therefore overwrite launch_options() and the global config in SetUp and have to restore them in TearDown, and a missed reset leaks state between tests.

My fix is to have the constructor take a krel_client_system_config& next to the router and store it as a reference member that sits right after router_. Every call site then reads from system_. I'm using a reference and not a pointer because the owner guarantees that the config outlives the connection, and I'll note that in the header comment. A forward declaration in the header is enough.

Everything that constructs the connection has to change with it. connection_part will pass window.system_config(), which means load_keys should take the config as a parameter too, so it no longer pulls the global itself. TConfig and the menu-sync code have the same global dependency and should be switched to an injected config in the same pass. In ConnectionFixture, the fixture will build its own krel_launch_options and a krel_client_system_config bound to it, then pass that config to TConfig and the connection. A test should pin down that the connection really dials the host and RPC port from the fixture's launch options and sends the fixture's UUID, with no global setup at all.